CLog's WriteWhenOpen and WriteOwnWhenOpen each carry their own copy of the same "write now or hold until the log is open" decision. They differ only in the ownership flag. Merge them into one shared path so future changes to that rule apply to both writers the same way.

Today both WriteWhenOpen and WriteOwnWhenOpen take m_mutex and then repeat the same branch. If m_fd is non-negative and m_timeStamps is set, they call WriteLocked. Otherwise they append the text to m_pending. The only difference between them is the bool passed along, false for the plain writer and true for the "own" writer. Because the condition is duplicated, any change to it, for example a different readiness check, has to be made twice, and the two copies can drift apart. I'll move the branch into a private helper that takes the flag and assumes the caller already holds the lock. This matches the existing *Locked naming used by WriteLocked and FlushPendingLocked. Each public method keeps its lock_guard and just passes its flag.

The helper needs a declaration in the class header next to the other locked helpers. Behaviour should not change. A test should check that before the log is open, both writers queue entries with the correct own flag, in order. It should also check that once m_fd is valid and time stamps are on, both writers go straight to WriteLocked with the correct flag.